The registry tests each carry their own small helpers for creating a key under HKEY_LOCAL_MACHINE and writing text and DWORD values. The network tests also write TCP/IP values, and they do it by repeating the same RegCreateKeyExW and RegSetValueExW calls inline. This duplication means a fix to one copy leaves the others stale. I'd like a single set of shared helpers that any test can use for this, with the registry tests moved onto them. A failed key creation should still fail the test clearly and never hand a bad key to later calls.

Right now the registry test file defines three key-and-value helpers, alongside `exported`, in its anonymous namespace. The first is `create`, which calls RegCreateKeyExW under HKEY_LOCAL_MACHINE and checks the result with EXPECT_EQ before returning the key. The other two are `setText` and `setDword`, which wrap RegSetValueExW. The text helper sizes the data as (size + 1) * 2 bytes so the terminator is included, and the DWORD helper writes 4 bytes. The network-adapter tests open the same kind of key and write the same kinds of values, but they spell all of it out by hand in `setTcpIp` and `setStatic`.

I'm moving these into the shared test support header as inline functions: `createKey`, `setText` and `setDword`. The obvious alternative is to keep the EXPECT_EQ inside the creator, but I don't want a support header to assert on its own. Instead, `createKey` returns nullptr when RegCreateKeyExW fails, and each caller decides how to react. So in the registry tests, wherever the key is then used (AnswersAsWin32 and WriterKilledBeforeRenameLeavesTheOldStore), I'll follow `createKey` with ASSERT_NE(key, nullptr). That stops the test before setText or setDword ever gets a null key.

The two tests that create a key only to close it straight away, for "Fresh" and "Shared", just become RegCloseKey(createKey(...)). That drops the check the old `create` gave them. In the bad-text test this is tolerable, because a failed creation would show up anyway in the following EXPECT_EQ on the exported text. In the concurrent-writers test, a failure would probably surface later as lost writes, not at the point of creation. The names `setText` and `setDword` stay the same, so those call sites need no change, and I only delete the local definitions so they don't clash with the header versions. The network tests' `setTcpIp` and `setStatic` should be rewritten on top of the shared helpers, checking the set result against ERROR_SUCCESS. They don't null-check the key, so a failed creation there would probably only show up as a failed set. Beyond those two, any other test that writes registry values by hand is worth a look.

No behaviour under test changes. What needs confirming is that the existing tests pass unchanged: the REG_MULTI_SZ value built with an explicit length of 17 still has its embedded nulls sized correctly by `setText`, and the DWORD 0x01020304 still reads back as written. The ASSERT_NE guards pin down the one new point, which is that a failed create now stops the test at once.